When a page's pictures use up their shared decoded-memory budget, later pictures are no longer started. Fetches and decodes already in flight keep running, though, and they do work whose results will never be shown. Once the budget is spent, the work that has not finished should be cancelled, just as it is when the page is left.

Today `take` loops with a compare-exchange on `remaining_`. When what is left is smaller than the picture, it sets `spent_` and returns false. `callOff` sets `calledOff_` under the mutex, swaps out `fetches_` and `decodes_`, and then cancels them. But `keep` only refuses new work when `calledOff_` is set. So after the budget runs out, fetches and decodes that are still pending go on using network and CPU, and new ones can still be registered. The header comment promises that later pictures are neither fetched nor decoded, which needs a look too.

I'll move the swap-and-cancel part of `callOff` into a private `cancelUnfinished`. `callOff` will set `calledOff_` and then call it, and `take` will call it right after setting `spent_`. Then `keep` also cancels any work that arrives once `spent()` is true, which closes the gap between the swap and a late registration. `calledOff_` now gets set before the lock is taken, so I should check that it is atomic. The header comment needs updating as well. A test should spend the budget while another picture's fetch or decode is still pending, and check that it is cancelled and that work registered afterwards is cancelled straight away.